When a process locks an index, it completes any change journal it finds beside it (the `.tp-journal.` file next to the CDX). Today that file is trusted too readily. Anyone who can write the folder can leave one there, and the next opening may then write pages where no tree page lives, grow the index, or hang on something that is not a plain file.

What is wanted:
- A journal that does not match the index's present state, or that names impossible pages, leaves the index byte for byte as it was.
- Such a journal never stops a table from opening.
- It is cleared away afterwards.

Today recovery reads the journal beside the index and replays it. The earlier form is "TPJ1", then a counter, the free-list head, a page count, the pages as offset, length and bytes, and an FNV checksum at the end. That checksum only catches a journal cut short or damaged. Anyone can compute it, so it does not tie the journal to this index. A planted journal with a page at 0xFFFFFE00, at the file head, inside a tag header, off a 512-byte bound, or past the end is probably written as given. A count that disagrees with the pages, or a FIFO under the journal's name, can stall the opening.

I am moving to a new, versioned form, "TPJN", with more facts about the file:
- the counter the change leads to, the free head during and after the change, the file's size, and the trees touched;
- for each page, a digest of what it held before, alongside the new bytes.

The reader rejects:
- another version or a bad checksum;
- a tree or page count out of range, or zero pages;
- a file shorter than its tree list or its pages.

Recovery then applies pages only when:
- every before-digest matches the file;
- the file size agrees;
- the named trees are ones the directory lists;
- each page sits on a bound, is not the head, the directory header or a tag header, has a page's length, and decodes as a tree page.

Otherwise it drops the journal. A stronger checksum alone would not help, since whoever plants the file can always compute it. Binding each page to its current content is what makes a journal of "another state of the file" inert.

The name itself needs care. I should look at it without following links and without blocking, so a FIFO, an empty folder or a symlink to the DBF is removed, not opened. A folder that is not empty cannot simply go. It stays, and the writers must name it when they refuse a change, so a user knows why writes fail. The store also gains a marker for an index found damaged where a journal could not be applied. That index takes no change until a re-index rebuilds it.

Other files move with this. The journal's build and read move into their own unit, which the test includes directly to write real new-form journals. The page store needs the directory's tag headers and a way to check named trees and the free list. I also reserve the pending-writes vector up front, so its growth and release do not disturb where later large buffers are placed.

The test sets up a PlantedJournalTest fixture on MutationTest and plants each case on a fresh copy of EMP. The cases are:
- two old-form ones;
- a set of new-form ones built through the builder with digests of real or wrong before-bytes;
- hand-edited ones for a miscount, trailing bytes, versions 1, 3 and 0xFFFFFFFF, and a journal cut short by 100 bytes.

Each opening (a dump, a shared open, then checkOpenTable with no problems and no tags needing a re-index) runs in a forked child under a 30-second alarm. A hang then shows as a child that did not exit, not a frozen suite. After each case the CDX must equal the source and the journal must be gone.

Three more cases cover names that are not plain files: a FIFO, an empty folder, and a link to the table. For these the DBF must also be unchanged, and the name must not exist even as a dangling link. Last, a writer appends and commits 40 rows, which shows the index is still usable after all that.